When a message body holds accented or other 8-bit characters, the SMTP session sends it without telling the server. A server that advertises 8BITMIME never gets BODY=8BITMIME on MAIL FROM. A server that lacks 8BITMIME gets raw 8-bit bytes when it should get quoted-printable. Typed text should arrive exactly as typed in both cases.

Right now MailFromLine builds only "MAIL FROM:<address>", whatever the body holds. TIdSMTP::Send checks ServiceExtensions() for PIPELINING but never for 8BITMIME, so the message has no way to know what the server accepts. The header writer can pick 8bit or quoted-printable from the message's EightBitMime flag, and it needs the session to set that flag. So in Send I set it from ServiceExtensions().IndexOf("8BITMIME") before the pipelined/plain branch. That way both paths see it, and MailFromLine, which both probably call, sees it too.

MailFromLine adds " BODY=8BITMIME" only when the server offers the extension and HasEightBitText() finds a byte of 128 or above in the body or a text part. Pure-ASCII mail keeps the bare command. A test against the real server should cover offered and not offered, with and without pipelining, plus an ASCII-only case. It should check the stored MAIL options and the transfer encoding the recipient sees.